A form cannot be given its host when it is built. It starts with services of its own, and tests swap in a recorder afterwards, so whatever the form asks during construction, and some of what it asks later, bypasses the chosen host. A form should be built on the host that serves it, so tests observe everything it asks.

Today the pointer scenario test builds a TFormMojitallyMain with its default services. It then makes a RecordingHost that holds a reference to that form and calls form.ReplaceServices(host). Everything the form asked before the swap went elsewhere. Once the form takes its host in its constructor and the host is attached to the form, the recorder no longer needs the form up front. So I build the host first and pass it to the form. The host must outlive the form, and declaring the host before the form in the scenario gives that.

Because the recorder now sees construction too, the log starts with the opening of the animation. I clear host.Log before the events run, so the scenario still compares only what the pointer asks. A click on the check box should now record "state 1;" after "invalidate;". That is probably the check box's state report, which now reaches the recorder. I pin it in both the single-click row and the double-click row, where it must appear exactly once because the box toggles once.